Adding a folder that holds thousands of files freezes the interface while it is walked, and callers cannot tell when the files from one add have actually been listed. Adds should not stall the GUI, should be listed in the order they were made, and should signal completion, even when nothing qualifies. The file list model should also lose accessors nothing needs any more.

The file list model's header exposes convertingCount() and touch(). touch() only emits filesChanged() so views hear about an add that appended nothing, which the old synchronous addFiles probably relied on. The view model now queues each addFiles() call. Calls without folders list their rows at once unless an earlier call is still walking, in which case they wait behind it. A call with a folder walks it on a worker thread and inserts all of its rows together. After each call the view model emits its own filesAdded(), whether or not any rows qualified. That makes touch() redundant, so I drop both its declaration here and its definition in the model source. setStatus() keeps emitting filesChanged() itself.

convertingCount() probably has no callers left, since the derived numbers go through convertingFractionSum(). I still need to grep the project and the QML before removing it. While in the header I put the removeIf template on one line, in both the declaration and the definition; its behaviour stays as it is. A test should check that an addFiles() call where no URL qualifies still ends in filesAdded(), and that calls are listed in order. It should also check that removeIf keeps the remaining rows in their original order.